When dbupgrade exits with a nonzero status, standard error doesn't always say why or which status it chose. Sometimes the cause is there, such as "no reports found". Sometimes, as when summary skips files that are not reports or are duplicates, there are only per-file complaints and a bare exit 1. Someone reading a log or an Ansible message cannot tell the outcome from the text alone. Every failing exit should end standard error with one line that gives the reason and the exit code, e.g. "(exit 1)". Scripts and operators can then read the outcome directly.

Today summary writes one line per file it refuses on standard error. A file can be "is not a dbupgrade report", "not found", one of two reports of the same store, or "no report of this rollout". Summary still prints the tally on standard output and exits 1. Nothing at the end ties those complaints to the exit status. When no report exists at all, the only line is "dbupgrade: summary: no reports found", and it does not state the code. Other subcommands behave the same way. The not-a-regular-file refusal prints "dbupgrade: f: not a regular file" without even naming the subcommand. The unpack refusal ends at the problem text.

The cause is that each failure path writes its own message and returns a status separately. No single place pairs the final reason with the code. I want one closing line per nonzero exit, in the usual "dbupgrade: <subcommand>: <reason> (exit N)" form. Where the failing message is already the reason, such as "no reports found" or the unpack refusal, it just gains the " (exit N)" suffix. Where the status comes from the run as a whole, a new line states that reason.

For summary, the per-file lines stay as they are, and after them comes "dbupgrade: summary: not every file named was counted (see above) (exit 1)". That reason covers every kind of refusal at once. It also points back to the detail rather than repeating it. When stores are not done, the reason counts them, for example "2 of 20 stores are not done (exit 9)". The fleet test sees this as one more line in the summary message, between the tally and the unconfigured-store note. I prefer a trailing reason line to folding the code into each per-file message, because those messages describe files, not the outcome. Each is also not the cause of the exit on its own.

Edge cases need care. The reason line must be last and must appear once, even when several kinds of refusal mix: not a report, not found, and outside the --since window. The duplicate-store case exits 1 while the tally still prints normally on standard output, and it also needs the line. "No reports found" must not get a second reason line, only the suffix. The escaping test keeps its forged-line and hidden-escape names, and the reason line still has to follow them. I switch the refused CSV directory there from a carriage return to an ESC sequence. That way the --csv refusal checks the same "\x1B" escape form that the hidden.json name already exercises. The check is still a prefix match on the first line of the refused run.

Other places have to change as well. The regular-file refusal needs the subcommand label. Its test now builds the expected line from the parameter's label. The unpack output-target refusal also needs the suffix. I should look over every other exit path for a message that lacks the code. The run-progress test of a refused login belongs to the same effort, making failures legible. It checks that the connecting line names the server and the pos database, and that the exit status is 2.

In the tests, I put the summary reason line in one constant and expect it at the end of each standard-error list. I also check exact whole-string equality for "no reports found (exit 1)", so that no stray extra line can slip in.